Scheduled backups that fall in a window when the scheduler is not looking are lost without a trace. This happens when the timer is off, a restore is holding it, or the machine sleeps. Today a listed time runs only if the tick lands on that very minute. Afterwards, a missed time is neither run nor reported.

I want every listed minute missed in such a gap to be run once as soon as the scheduler looks again, oldest first. A catch-up should not run if that minute already had its run. It should be given up if it is more than an hour late. I also want a way to know when the next scheduled run is.

Right now the scheduling logic is decideTick, which looks at the current minute against the listed times and the stamp, plus stampAfterRun, which builds the stamp as the date after the run followed by the tick's minute label. Nothing in this code remembers when the scheduler last looked. So if ticks stop for a while, any listed minute in between simply never matches. The fix is to compare two looks: the previous one (lastChecked) and now.

I will add a pure function, missedMinutes. It takes the minutes strictly after the minute of lastChecked and strictly before the minute of now. The minute of the last look was already seen, and the minute of now belongs to the ordinary tick, so neither counts as missed. An invalid lastChecked, as at start-up, gives no missed minutes. So does a clock that went back, where the span is zero or negative. To keep a long sleep from flooding the queue, the start is clamped to one day before now's minute. The listed times are parsed as "HH:mm" and kept only if the parse is valid and the item is exactly five characters, so " 9:00" and "24:00" drop out. Duplicates are removed and the result is sorted, so the output comes out oldest first across midnight. The same parsing serves nextScheduledRun. It returns the first listed time today strictly after now's minute, otherwise the first one tomorrow. It is invalid when no item is a valid time.

Since missed minutes must be run one at a time, and may be seen twice if the clock is read twice, I want a small CatchUpQueue rather than handing lists to the form. Its note method skips minutes already queued. It also skips any minute whose runKey equals the current stamp. runKey is "ddmmyyyy" + "hhmm", which matches the shape stampAfterRun produces, so a minute that already ran is recognised. expire removes and returns every entry whose age in seconds is greater than kLateLimitSecs, which is an hour. Exactly an hour late is therefore still allowed. takeNext pops the oldest entry, or returns an invalid time when the queue is empty. Keeping all this as pure functions over QDateTime means the form only needs to store the last look and drive the queue. That wiring, and how the expired minutes get reported, still needs a look on the form side.

The implementation needs std::sort, so `<algorithm>` has to be included, and the header needs QList. Tests should pin down several things for missedMinutes: ticks seconds apart, the last-look minute, the tick's own minute, a single unseen minute, duplicates and bad items, crossing midnight, the one-day clamp, start-up, and a clock that went back. For the queue they should cover the stamp skip, a repeated note, expiry right at the hour boundary versus one second past it, and ordering. For nextScheduledRun they should cover the minute that is already under way, rollover to the next year, and lists with no valid times.